The port search should treat ports on serial device servers properly. A raw TCP port's line is set by its server, so stepping through rates there is pointless: it should be probed once at the factory rate. An RFC 2217 port should be connected only once, with its rates changed on that one connection. To test this, the fake serial library has to be able to mark which ports have their line set by the server.

The fake serial library already knows which ports count as being on a server, through listedPorts and listedWithoutOpening. It has no way to say that a port's line is fixed by its server. The library interface is getting a lineSetByServer hook that defaults to false. The fake needs its own set, which I will call serverLinePorts, and an override of the hook that looks up that set. This follows the pattern of listedPorts, so each test can choose ports directly, as it does now with openablePorts. I don't want to derive it from some other state, because a raw TCP port is a separate fact from being listed.

The search tests wrap the fake in a recording library. That wrapper has to forward both listedWithoutOpening and lineSetByServer, otherwise it returns the base default of false. Tests should pin down the following. COM3, with its line set by the server, is opened once, written once, and tried only at 9600. COM4 is opened once and gets nine sio_ioctl calls, with 56000 skipped while the port stays open. A lost connection ends that port's turn and does not reconnect.